The shift-register step only works on a live register object, so code that holds register cells elsewhere (such as a run-state snapshot read by the trace output or the view) cannot advance them the same way. The step rule should be usable on any cell buffer, with identical behaviour.

Today ShiftRegisterRuntime::Advance clears entryWritten_ and then runs the step over its own cells. If there are fewer than two cells, it returns false. Otherwise it finds the last empty cell after the entry through LastEmptyAfterEntry and returns false if that is cell 0. It then memmoves the block from the first token up to that gap one cell toward the exit, empties the vacated cell, and returns true. The rule itself only needs a pointer and a size, but it is tied to the class. Callers are moving to read state as cell spans from a simulation rather than from runtime objects, so those callers need the rule on bare cells.

I'll lift the body into a free AdvanceCells(cells, size) and declare it in the header, moving the doc comment there. Advance keeps clearing entryWritten_ and delegates, so nothing changes for current callers. I'd rather not copy the algorithm elsewhere. Tests should pin down that sizes 0 and 1 return false, that an all-token or full register doesn't move, that a single gap shifts only the block in front of it, and that Advance still resets entryWritten.